Evaluating a segment whose coefficients come from the on-demand record cache costs more per call than it should. Every position or velocity lookup receives a shared handle to the cached block, so each call pays reference-count updates, and these contend when many threads evaluate at once. I want the cached path to cost close to the in-memory path while keeping everything else the same: any number of threads may still evaluate concurrently, records with non-finite coefficients are still refused, a kernel file that changed since opening still fails with the file's error, and results stay identical.

Today `record_coefficients` returns a `ChebyshevRecordCache::Record` by value. For an in-memory segment that is a raw pointer into `coefficients_` with a null block. For a cached segment it carries a `std::shared_ptr<const void>` to the block, which keeps the coefficients alive even after the cache evicts that block. `position`, `position_and_velocity` and `chebyshev_records` each fetch this object, read the coefficients through it, and then let the handle go. So every evaluation copies and destroys a shared pointer, which means atomic increments and decrements on a count that all threads reading the same hot block share.

Each use of a record is brief. It is one Chebyshev sum over at most six components, or a short copy loop. Holding the cache mutex for that long is cheaper than sharing the block through reference counts, so I'll stop handing pointers out. The cache will call back with the coefficients while it holds the lock. `ChebyshevRecordCache` gets a templated call that takes the index and a callable. It finds the block under the lock; on a miss it drops the lock, reads the block, relocks and inserts it (a thread that loaded the same block in the meantime wins the insert). It then calls `use(coefficients, finite)` and returns whatever that returns. Blocks can then live in the list by value, and `read_block`, a `find_locked` and an `insert_locked` replace `record` and `record_of`. That part of the cache's source still has to be written, and I should check whether anything else calls `record()`.

On the evaluator side I'll replace `record_coefficients` with a private template `with_record(record, use)` that returns `decltype(auto)`. With no cache it calls `use` directly on the in-memory pointer. With a cache it wraps `use` in a lambda that refuses non-finite records through `refuse_non_finite_coefficients(kOwner)` and then forwards the pointer. The template is defined in the source file ahead of its callers, and only this file uses it, so its definition can stay out of the header. Each call site moves its `chebyshev_record_eval` call, or its copy-with-reversal loop, into a lambda that captures by reference. `values` and `derivatives` are declared outside the lambda, so the code after it reads the same arrays as before.

Some edge cases need care. The non-finite refusal now throws while the mutex is held. `unique_lock` releases it during unwinding, so the throw leaves the cache usable, and the same goes for any exception thrown from inside `use`. The callable must not call back into the cache, or it deadlocks on the non-recursive mutex. None of these lambdas do, and the header comment says so. In `chebyshev_records` the lock is taken once per record, not for the whole loop, so a long export does not hold up other threads. The pointer is valid only during the call, and nothing keeps it past the lambda.

The alternative the code hints at is to keep `Record` and just avoid the extra copies. Any returned pointer still has to outlive a possible eviction, though, so that approach means either reference counting or a lock that outlives the call. Scoping the lock to the callable is simpler and puts the lifetime rule in one place.

For tests, I want a multi-threaded run that evaluates many epochs against a cache small enough to force eviction, and checks that positions and velocities match an in-memory load of the same segment bit for bit. They should also check that a record with a non-finite coefficient is still refused and that the cache keeps working afterwards, that a file modified after opening still raises the file's error, and that `chebyshev_records` returns the same ascending-order output for segments stored in descending order.